Publishing blobs to the store always flushes the whole file system twice, before placing the blobs and after. A client that uploads one or two small blobs can therefore be made to wait for everything else pending on that disk, such as a large file just written in a workspace. Small publishes should make only their own data and folder entries durable, so they stay fast and do not depend on unrelated writes. Large batches may keep the whole-filesystem approach, which spares thousands of individual flushes.

Right now `publish` calls `fs::sync_filesystem(dir_)`, has each sealed writer `place` its blob under its digest, and calls `sync_filesystem` again. Its durability argument is simple: the data is on disk before any rename, and the renames are on disk once the second flush returns. The cost is that every flush writes out whatever is pending on the whole disk, not just the store. For a large batch that is a good trade. For a small one it lets unrelated I/O set the latency.

I plan to keep the current path for batches above a threshold (`flush_one_by_one`, set to 16) and do targeted flushes below it. A writer needs a `flush` that makes its temp file's contents durable before the rename. After `seal` the writer's own handle is closed, so `flush` reopens `temp_` read-only and calls `sync` on it. This probably depends on the platform flushing the file's data through a fresh handle, which needs a check on each platform. I flush all blobs first, then place them all, then sync each distinct parent folder once. I collect those folders from `blob_file_path(dir_, digest)` into a set that also holds `dir_`, so blobs sharing a folder cost one directory sync. Because the store's interface gains `flush`, any other writer implementation and test fakes need it as well.

Tests should check that a batch at or below the threshold never calls `sync_filesystem`. Each writer should get exactly one `flush` before any `place`, and each folder should be synced once, after every `place`. One batch larger than the threshold should still take the two-flush path. An empty batch should still do nothing, and a failing `flush` should stop the publish before any blob is placed.